The PTX test writer's record structs (tempo, clip, fade, event, playlist, track and marker) can only be built by aggregate brace initialization. The new tests for exact, half-to-even timecode frame rounding need to build many such records in short forms: parenthesized construction, in-place construction into containers, and leaving trailing fields off. Each record should be buildable from its fields in declaration order. Any omitted trailing field should take the same default it has today, so existing fixtures keep producing the same bytes.

Today each struct in the PtxWriter namespace is a plain aggregate with default member initializers: TTempo starts at 0 ticks, 120 BPM and 960000 ticks per beat; TFade has Kind 3; TMarker has Number 1, Flags 2 and an empty optional Position; and so on. Brace initialization covers the simple cases. But aggregates cannot be built with parentheses or through emplace-style calls under every standard mode the project may use. Fixtures for the sample-to-frame rounding work are probably going to want those forms, written as compact positional lists.

I'll give each struct a non-explicit constructor whose parameters follow the member order exactly, each with a default equal to the member's current initializer. That keeps existing positional brace initializers working, since they now resolve to the constructor, and it keeps empty braces meaning "all defaults". I keep the member initializers as they are. They become redundant, but they still document the defaults beside each field. QByteArray and QList parameters are taken by value and moved in, which is why <utility> is needed. The TEvent parameter named second feeds SecondTable. The TMarker position parameter defaults to an empty optional, and the TPlaylist count parameter defaults to std::nullopt, so the "count must differ" case stays opt-in.

A helper factory per type is the obvious alternative. I'm not taking it, because it would add a second spelling for every record, while a constructor keeps the current syntax.

A declared constructor also means these types stop being aggregates. Any caller using designated initializers, or brace lists that skip fields in some other way, would stop compiling. I still need to check every use of these structs across the tests before relying on this. I also have to keep each default identical to its member initializer, or a fixture that omits trailing fields would silently encode different bytes. TTrack's constructor takes a QByteArray, not a const char*, so no two-step implicit conversion from string literals appears.

Tests should show that records built each way encode byte-for-byte the same entries through ClipEntry, FadeEntry, EventEntry, PlaylistEntry and TrackEntry as the existing fixtures do. The new fixtures should then drive the reader's exact SamplesToFrames. Cases worth covering are a tie that must round to even at 29.97 and 23.976, a negative sample position, and a position beyond the 2^47 clamp, so the integer path stays within its stated limits.